The virtual radio's row faults (--stall-row, --bad-ack-row, --silent-from-row) accept rows 0 and 1, which no transfer ever moves, so such a fault quietly never happens. Nobody has checked that each row fault, for every row, stops a transfer at the reply or block holding that row. Nothing yet tests draining the driver's bytes on a real pseudo-terminal, or that a write session with radio backup and verify keeps the port from other programs between its parts and frees it afterwards. These gaps should be closed, and out-of-range rows refused with a clear message.

This test file drives the engine over QSerialPort on the virtual radio's pseudo-terminal and checks how the fmcps-radiosim program parses its arguments. The row faults are accepted as "a whole number 0..255". Rows 0 and 1 are never read or written, though, so a fault placed there is a silent no-op. The tester thinks they are provoking a failure, and the transfer simply completes. I want the parser to say "2..255" and to refuse row 1 as well as 256. I'll add a "row 1" case with --bad-ack-row next to the existing "row 256" one, with the new message text.

Refusing the bad values is only half the promise. The other half is that every accepted row actually hits something. I'll run each of the four faults at every row from ClonePlan::FirstRow to RadioData::RowCount and compare where the transfer stops: the failure kind, the phase and the engine's row. I'll do this on FakeTransport and ManualClock with a RadioModel instead of the pseudo-terminal, because roughly a thousand transfers on real timers would take far too long. The fault logic lives in the model anyway, so the fast path still tests the thing that matters.

The expected stops follow from the clone plan. A read block starts at row minus ((row minus FirstRow) mod ReadBlockRows). A bad acknowledgement fails in the Acknowledge phase at that block. A silent radio leaves the block unanswered with NoReply. A stall makes the Block reply incomplete, except at rows 8 and 15. Those rows are read on their own first, in the Row8Read and BandRowRead set-up phases, and I expect the engine to report row 2 there. A write does not send every row, so the silent-write case has to be worked out differently. It expects a stop at the first row at or past the fault for which ClonePlan::WriteSendsRow holds. I'll also show the stopping phase and row in the failure message, so a mismatch names the offending row.

On the real port, SerialTransport gets a drain that takes whatever the driver already holds without firing readyRead of its own. It suppresses the signal while draining. The awkward edge is that a read notification may already be queued when drain empties the driver. When it arrives and finds nothing, the port must not count that as lost. It should stay open, and the next bytes should still arrive. The test sends the notifier's SockAct event directly to reproduce this. Finding that notifier means searching QSocketNotifier children, which depends on the port layer's internals, so I'll skip rather than fail when it is not there. The same test checks that the lock file PortLockPath names exists while the port is open and is gone after close. That replaces the old lock-name length guess.

The session test covers a real problem. Between the radio backup, the write and the verify, the port is closed, and another program could open it and take over the radio mid-session. TransferSession is meant to hold the port for the whole session and release it on destruction or cancel. Opening from a second SerialTransport when backupKept fires and when the Verify stage starts should give the English "in use by another program" line both times. The write should still complete and pass verify. After the session is reset, a plain open has to succeed.

The test file needs FakeTransport, ManualClock, ChannelBinding for ImageWithChannels, PortLock, SerialTransport, TransferSession and QSocketNotifier. It also needs a Q_DECLARE_METATYPE for the new fault enum so QFETCH can use it. The radiosim argument parser, the model's fault fields and the transport's hold and release have to change with it.